The shared storage contract suite cannot be run against the caching storage, because each fake backend keeps its data to itself: a second caching storage can never see what the first one wrote. The fake also breaks the contract in places. Deleting an unknown study succeeds. Reading an attribute of a missing study reports a missing attribute. State changes never record start or completion times. The SQLite storage has the same two error mistakes. I want the contract suite to run over the cached storage as a second process would see it, and every storage to report a missing study as kStudyNotFound.

Today FakeBackend owns its studies, trials, discarded markers, id counters and clock as plain members. Two CachedStorage instances built over two fakes are two unrelated worlds. The contract suite needs a handle and another_handle that behave like two processes on one database, so the cached storage cannot be put through it. I want the data to live in one object that several backends can share, and each backend to keep its own apply_discard flag and its own calls and failure injection.

The simplest way is a small FakeStore struct holding exactly those six fields. The backend takes it as a shared_ptr, which defaults to a fresh store so existing tests are untouched. I could rewrite every use of studies_, trials_ and the rest as store_->studies and so on. Instead I keep the member names as references bound to the store's fields. The method bodies then stay as they are, and the change stays small. For that, store_ must be declared before the reference members so they bind after it is set. I also add a store() accessor. With reference members the class should not be copied or assigned, which is probably fine for a test fake, though I still need to confirm nothing copies it.

Held against the contract, the fake diverges in places. delete_study on an unknown id returns ok, but the contract is kStudyNotFound, and I am writing that into the backend interface comment. Deleting also left discarded_at_ entries pointing at trials that no longer exist. I remove those first, looking up each entry's trial to match the study, and only then erase the trials. The lookup with at() relies on every discarded entry naming a trial that still exists. That should hold, because trials only go away in this same function. get_study_attr returned kAttrNotFound when the study itself was missing. It now returns kStudyNotFound, and kAttrNotFound only for a missing key in an existing study.

set_trial_state_values simply replaced the state. It never touched datetime_start or datetime_complete, so a second process reading the trial would see no timestamps. The contract probably checks these. The rule I follow is this. Moving into running stamps the start, unless the trial is already running with a start recorded, so a repeated running call does not move it. The completion time is cleared on every change and stamped only when the new state is finished. The finished-trial guard still comes first, so a finished trial never gets restamped.

SQLite has to agree or the shared suite will split the backends. Its delete_study now checks the study inside the immediate transaction before running the deletes. Its get_study_attr, on an empty row, checks whether the study exists before falling back to kAttrNotFound. That keeps the extra query off the hit path. The SQLite unit tests that pinned the old success and kAttrNotFound results must be updated to expect kStudyNotFound. The CachedStorage layer above may also translate or short-circuit these errors, so it still needs a look.

For tests, I instantiate StorageContractTest over two cached factories, with and without apply_discard. Each one builds a test store whose second handle is another CachedStorage over a new FakeBackend sharing the same FakeStore. The contract should pin down several things. Deleting an unknown study fails with kStudyNotFound. Attribute reads on a missing study say the same. Start and completion times appear when a trial is run and finished. Writes through one handle are visible through the other.